The benchmarks time ranking one deal's holds and a first hint, but nothing times the full per-hand analysis that the new hand analyser window and the detailed hold report now run. That cost should be measured alongside the others, so that regressions in it show up.

The benchmark file already times RankHolds for a single dealt hand with a prebuilt advisor, and it times building a new advisor together with its first hint. The analysis used by the hand-analyser window and by the detailed hold report is AnalyzeHand. For every hold it gives the value, the counts of final hands and the matching chart line. That is more work per call than ranking, because it also tallies final categories and looks up a chart line. It runs each time someone asks about a hand, so I want its cost recorded next to the other figures.

I am modelling the new benchmark on BM_HoldsOfOneDeal. The HoldAdvisor is built outside the loop, so I measure only the analysis and not the table building. I reuse the same dealt hand, "Ah 2c 5d 9s Kh". I pass &GameChart() so that the chart-line lookup is counted as well. The result goes through DoNotOptimize and the unit is microseconds, matching the neighbouring benchmark so the two can be compared. The only other change this file needs is to include the HandAnalysis header.